The page image object in the print control mixes two jobs: composing pixels (base layout, windows of the page) and keeping the per-page record of what has been sent, what was covered white, and what is stale from the previous page. Callers reach both through one flat surface, so it is hard to see or test which calls only touch bookkeeping. I want the bookkeeping reachable as a separate part of the image, with the base-layout entry point named for what the controller does. The separate base-rows compose call should go; callers use the general window compose.

Today CPrintControl talks to its `image` member for everything. SendOnPage and SendComposedWindow call `image.NoteSent` after sending pixels. CreateNewPage calls `image.BeginPage`. BlankUnusedLabels calls `image.PlaceWhite` for merged cell areas and for the single white blocks. CloseNewPageFinal calls `image.TakeStaleAreas(stale_)` and then resends each stale area through SendComposedWindow. Next to these, LayOutBase calls `image.ComposeBaseImage` with the start point, page, grid counts and steps, and SendComposedWindow calls `image.ComposeWindow` row band by row band into `scratch_`. So composing and recording sit side by side on one interface, and nothing in a call site says which kind of call it is.

The need is structural, not a behaviour bug. The record of sent, white and stale areas is a small state machine per page: it is reset at page start, fed by every send and every white placement, and drained at page close. It has no reason to know about pixels. Keeping it as a distinct part of the image, reached through an accessor, lets it be reasoned about and tested alone. I prefer an accessor on the image over moving the record into CPrintControl itself, because ComposeWindow probably needs to read the white placements when it builds a window, so the image still owns the record. I keep the compose calls on the image directly.

While I am here I rename ComposeBaseImage so the image's base entry point matches the controller's LayOutBase, since that call both composes and presumably registers the base layout for the page. The arguments stay the same: start, Page(), the saturated outer and inner counts, and the two steps. ComposeBaseRows becomes redundant: a row range over the full width is just a window, so I drop it and rely on ComposeWindow.

Every caller has to move. In this file that means the six bookkeeping call sites and the base layout call. The benchmark that composes the first page after ReferToBaseBitmap now asks for the window `{0, 0, kPageWidth, kPageLength}` instead of rows 0 to kPageLength. It keeps its error text so failures read the same. Any other users of the old methods, such as unit tests of the image, still need a look and an update.

Behaviour must not change, so the tests should pin ordering and content. BeginPage still clears the record before the format start is appended. NoteSent is still called with the same rectangle and Page() after each send. PlaceWhite is still called before the window that covers it is composed and sent, and before SendOnPage for single blocks. TakeStaleAreas still yields the same areas at page close. A byte comparison of the command stream for a multi-page job with blanked labels, before and after, is the simplest check. The benchmark should still produce identical bands from the full window.